The measurement description written into saved images reports the sector width as the plain difference between start and end angles. That width can disagree with the sector the gauge actually uses, for example when a sector crosses 0°. The saved text should state the same width the program itself works with.

Right now measurementText writes "Sector: %1 to %2 deg, width %3 deg" and fills the width with std::abs(in.sectorStart - in.sectorEnd). That is only correct when the sector never wraps past 0/360. A sector running from 350 to 10 comes out as 340 instead of probably 20. The gauge geometry code already has the notion of a sector's width, so I call sectorWidth(in.sectorStart, in.sectorEnd) from gauge/geometry.h rather than writing a second, modulo-based formula here. One definition keeps the saved description consistent with what is drawn. I still need to confirm exactly how sectorWidth treats equal start and end and negative inputs before relying on it.

While in this file, I also drop the local kPngQuality constant and its comment, provided nothing in the file still uses it. A test should build CompositeInputs with a wrapping sector such as 350 to 10 and check that the description's width matches sectorWidth. It should also cover a plain case such as 10 to 40 giving 30, and confirm that the start and end values are printed unchanged.